When a graphics device exists but no GL context can be created, the video view still picks the OpenGL widget, which cannot work without a context. In that case the software renderer should be chosen, because it needs no GL context. The choice should be covered by a test.

Today, after honouring a request for image or software, videoPresentationFor returns software when there is no graphics device. Otherwise it asks renderer() for the GL renderer name, and it returns software only if isSoftwareRenderer recognises that name, such as llvmpipe. If no context can be made, the name is probably empty. An empty name is not a known software rasteriser, so the code falls through to openGLWidget. That widget then has nothing to draw with. I could extend isSoftwareRenderer to treat an empty string as software. But that function answers a narrower question: is this renderer a software rasteriser? So I will check name.isEmpty() at the call site instead. I will also read renderer() once into a local, rather than calling it again.

The requested strings are untouched. The table already covers "vulkan" with a device and a GPU renderer: openGLWidget, with the renderer consulted. I will add a case with an empty request, a device present and an empty renderer string. It should expect software, and it should expect that the renderer was consulted, because this outcome comes from the renderer lookup and not from the request.